Palette draws through the table reader get a fast path for eight equal indices in a row, a common case in runs of one colour. The wide-row oracle test only gives the source long runs of the key's index. Runs of a non-key index never reach the new path. The test should cover them, so a wrong fill or a wrongly skipped group would show up against the model.

Today WideRowsMatchTheModel fills the 700-wide source with random noise. Then it overwrites every other stretch of 37 pixels with pc.keyIndex, the condition being (x / 37) % 2 == 0. An all-equal group of eight is therefore always the key. With the new branch in TableReader::Put, that case only checks key.Skips on the shared entry and continues. The branch that broadcasts one entry with _mm_set1_epi16 or _mm_set1_epi32 and stores it never runs under this test. A bug in it, such as storing only 16 bytes for 32-bit entries or casting the entry wrongly, would go unnoticed.

I want to split the row into a 111-pixel cycle of three 37-pixel stretches: the key's index, then a different fixed index, then noise. For the second stretch I use keyIndex + 1 + y, so each row gets its own colour. Whether that value differs from the key and is not skipped depends on the key's behaviour in each mode, which I still need to check. Since the u8 cast wraps, keyIndex + 1 + y never equals keyIndex for the three rows. Stretches of 37 are longer than a group of eight and are not aligned to one, so groups that straddle a run boundary fall back to the per-entry path. That keeps both paths checked against the model. The comment above the test also needs updating to mention groups and runs of other indices.